The status line text is a loose top-level field on the application object, and the import, export and file-chooser code writes to it directly next to unrelated state. It belongs with the rest of the persistence-side state, so that file and spreadsheet feedback lives in one place and the application object stops growing scattered fields. Move it there without changing any status text or when it is set. The interchange tests, which pin exact messages for menu imports, exports, staging, failures and dropped results, should keep passing unchanged apart from where they read the message.

Right now ZellixApp holds status_message directly, and the interchange code sets it everywhere: stage() writes "Spreadsheet import is ready to apply" or "Spreadsheet export is ready to save", apply_at_once() writes the "Spreadsheet operation failed: " prefix on error and the "Imported N cells from ." text on success, and the menu paths set "Importing .csv…", "Exporting .csv…" and the chooser prompts. The tests in this file read and assign app_.status_message directly to check those strings.

What I want is for the message to sit under the app's persistence state, as app.persistence.status_message, next to the other persistence-side fields. The point is purely structural: the text, and the moment each piece of code sets it, stay as they are. I could instead add accessor functions on ZellixApp and leave the field in place, but that adds indirection without moving ownership, and every writer would still reach into the top-level object. Moving the field itself is smaller and makes it plain who owns it. I still need to confirm the persistence member is set up to hold the field, and add it there if it isn't.

Because this is a rename of where the field lives, every reader and writer has to follow. In the interchange implementation that means stage(), apply_at_once() and probably the commit and disconnect paths that produce "Spreadsheet .ods operation failed: disk full" and "Spreadsheet worker disconnected". The file-chooser code writes "Choose where to save…", "Choose a .csv file to import…" and the "File chooser unavailable: " prefix, and apply_operation in the lifecycle code sets its own statuses. Whatever draws the status bar also reads the field and must switch. The compiler will catch any reference I miss, since the old name goes away, so nothing can silently keep writing to a stale copy.

In this test file the changes are mechanical: each EXPECT_EQ and EXPECT_TRUE on the message reads app_.persistence.status_message, and the streamed diagnostics after starts_with use the same path so a failure still prints the actual text. The stale, cancelled and orphaned case assigns "unchanged" before polling and expects it afterwards; that assignment has to target the new location too, or the test would pass vacuously against a field nobody reads.

The edge cases worth watching are the ones where the status should not move. A dropped stale or cancelled result must leave the message at "unchanged"; a cancelled chooser must leave "before" in place; and a failure under a lifecycle operation must both set the status and carry the same message into operation_outcome, as the chooser test checks by comparing "File chooser unavailable: " plus the failure message with the status. None of these depend on where the field lives, but they confirm that no code path still updates the old location while the tests read the new one.

For tests I am not adding new cases; the existing ones already pin the exact strings at every transition: the in-flight text, the finished import with cell count and file name, the export destination, the missing-file failure including the OS error text, the staged export, the disk-full failure and the disconnected worker. Having them read from the new location is what pins the move. The file-chooser and lifecycle suites get the same treatment, so all three agree on where the status lives.